The elective (stream) load window shows the curriculum hours but not how many of them are already given to teachers or how many remain. It also does not notice when another user changes the stream's load record while the window is open. It should show "Распределено" and "Осталось" under the curriculum hours, and it should reload the grid when the record changes elsewhere. The fixed load window should behave the same way.

The header of ElectiveLoadWindow has these widgets today: the curriculumHours labels, the registeredStudents labels, loadGrid and the buttons. The curriculum panel gives only planned totals, so a user has to add up the teachers' rows to see what is left to assign. If a colleague saves the same stream's load, nothing in the window changes until someone presses "Обновить", and a later save can then overwrite the colleague's work. I am giving the elective window the same two helpers the fixed window gets. The first is an HoursBalance attached to the hours panel, which maps each caption to a load column. СРС, РГЗ and Всего get no column, because no teacher's work counts against them. The second is a ChangeWatch on the grid, which checks the stream's record through ElectiveStatements::loadRecordChange.

After the watch reloads, the grid's records are new, so the stored recordId has to be read again. For this I am adding a private readRecordId() and calling it from the watch's afterReload. Saves and deletes must keep pointing at the reloaded row. A test should check three things: that a change made elsewhere triggers a reload, that the record id is refreshed after that reload, and that "Осталось" equals the plan minus the hours distributed.